Tearing down a parsed XML tree can fail when memory is tight. Today `Clear` (which the destructor runs) moves nodes onto a side vector as it goes, and that vector can need to grow. So a tree being destroyed because memory ran out can itself throw or die. A node's child lookup index can also be left stale if adding a child fails partway. Teardown should need no memory and never throw. After a failed add, lookups should still find every child correctly.

Right now `Clear` resets `index_`, moves `children_` into a local vector of `Owned`, and then pops nodes off it. Each popped node's children are pushed back onto that vector. This keeps a deep tree from exhausting the stack, but every `push_back` can reallocate. The destructor calls `Clear`, so a teardown that runs during an out-of-memory unwind can end in `std::terminate`. I want `Clear` marked `noexcept` and built so it cannot allocate. The nodes themselves can hold the work list. A `nextDoomed_` pointer in each node, which the header has to gain, lets me release each child's `unique_ptr` and push it onto an intrusive stack. I then pop one node at a time, release its children the same way, and `delete` it. Because that node's `children_` is already cleared, its own destructor does nothing deep. A recursive destructor would be simpler, but it brings the stack problem back.

In `AddChild`, the child is already in `children_` when `index_->Add` is called. If `Add` throws, the index no longer matches the children. I drop the index and rethrow, and the next lookup rebuilds it in full. Probably other callers should still be checked for the same kind of partial update. Tests should cover destroying a very deep chain without stack overflow, and lookups after an `Add` that fails, where possible with a failing allocator.